When the first look throws a hit as a click, by its switch or by KASTA NU, and the second look later settles it as TON, the hit-log entry is rewritten to TON. The log should keep the class the hit was thrown as, whether TON may be thrown or not.

Today settleHit sets onset.hitClass and settled. A second throw decision happens only for a class the first look cannot see, so no hit is thrown twice. Then, if the hit-log slot still holds this hit (ghost zero, matching beat and amount), it overwrites entry.kind with the settled class and entry.thrown with onset.thrown. For a hit the first look already threw as a click, the log therefore says TON and thrown. That misstates what was actually thrown, and it no longer matches the one window the first look opened.

I will note onset.thrown before the late decision runs and skip the log rewrite when it was already set. I will not drop the rewrite for every thrown hit: a hit thrown late at settling still needs its class and flag written. The onset itself still takes the settled class. I will add to the header comment on settleHit. The test should check, by the click switch or by the request and with TON's switch both on and off, that there is one entry of kind klick with thrown set, one window from the first look, and no pending onsets.